Every program that opens the display at start-up repeats the same few lines: it calls open_display with an error string, then prints "name: reason" to stderr and exits. This duplicated boilerplate should be consolidated, so that each program only says what its name is and whether to stop.

Today this launcher's main declares a display_error string and calls platform::open_display(display_error). On failure it strips argv[0] down to the part after the last '/' and fprintf's "program: error" before returning 1. zebosd and keywatch do the same thing with a fixed name. I'd rather add a second overload, open_display(const char* program), in the display driver code. It calls the string version and, on failure, prints "%s: %s\n" to stderr. The string overload stays for callers that want the reason themselves. The alternative, a shared helper in each program, would still leave the printing scattered.

Here I still derive the base name from argv[0]. That includes the null argv[0] case, which becomes an empty string, and a name with no '/', where rfind gives npos and npos + 1 wraps to 0. The temporary substring lives until the end of the full expression that contains the call, so passing its c_str() is fine. With fprintf gone, cstdio can leave this file, but string stays. A test should check that an unknown RADIODECK_DISPLAY still prints the same "name: reason" line and exits with 1.